The import benchmark reports figures that cannot be trusted. The peak memory it prints for the import child process is inflated: it includes what the parent already had resident when it forked, and in the full run the parent has just imported 100,000 records. The import and the prepared-statement floor are also each timed only once, and a single run's wall time swings with disk syncs by more than the gap between the two. The benchmark should report the child's own peak memory and a stable, repeatable comparison of import against floor that says how it was obtained.

Today `peakRssMb` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MB. It runs in the process that imports the file and prints its peak memory, and that process is forked from the benchmark driver. The value it returns also covers what the parent had resident at the fork. In the full run the parent has just imported 100,000 records, so the child's figure mostly measures the parent. I want the high-water mark of the child's own address space. On Linux that is the `VmHWM:` line in `/proc/self/status`, given in kB. So I read that file with `QFile`, find the line, take the first token after the label, and divide by 1024 to keep the MB unit callers expect. If the file can't be opened or the line is missing, as on a system without procfs, I return 0 rather than a misleading number. The `sys/resource.h` include then goes away. I still need to check that `QFile` is already included.

The second problem is in `compare`. It copies the base database twice, times one import and one floor, and prints them side by side. Disk syncs make one run's wall time noisy enough to flip the comparison. I run each three times. Each run gets a fresh `copyOf` the base so later runs don't start from a grown database. Import and floor alternate within each run rather than all imports first, so slow drift in the disk's state hits both sides alike.

To reduce the runs I take the median, not the mean, because one stalled sync shouldn't drag the result. A small template, `medianOf`, takes the runs and a list of pointers to the `double` members to reduce. It starts from a copy of the first run, which keeps non-timing fields such as `imported`. Then, for each listed member, it collects the values, uses `std::nth_element` at index size/2 and stores that value. For imports I reduce `activation`, `run` and `runCpu`; for the floor, `run` and `cpu`. Each figure's median is taken on its own, so wall and CPU times may come from different runs. That is fine for reporting typical values. `runs.front()` assumes at least one run, which the fixed count of three guarantees.

The printed header should say the figures are medians over the runs, so the output now reads "Median aus 3 Läufen". The records-per-second rates are still derived from the median `run` times, so those lines keep their form. The total benchmark now takes roughly three times as long. That is acceptable for a tool whose point is an accurate comparison.

A check worth having is a small test of `medianOf`. With three runs and distinct values per field, each listed member should come out as its own middle value, and unlisted fields should keep the first run's values. On Linux, `peakRssMb` in a freshly forked child should also report well below the parent's own peak after a large allocation.